Whitespace trimming is written again and again across the codebase: the code-file lookups, the INI reader, the option-text checks, the JSON output, the numeric-text test and the cell editors each carry their own copy. The copies disagree on what counts as blank: characters up to space, isspace, space and tab, or space alone. So the same padded text can match in one place and not in another. I want one shared trimming rule that every caller uses, so lookups and comparisons behave the same everywhere. The lookups' results must not change.

In this file, an anonymous-namespace Trim strips leading and trailing bytes whose unsigned value is at or below a space. FindCargoCode, FindDwcSet, FindPortCode and FindPortAbbreviation each trim the search key once. They then trim every record field (Code, DwcName, code, abbreviation) and compare for exact equality. The same rule sits, under other names, in several other files. One file even has a non-local Trimmed with the same body. Others trim only space and tab, or only space, or use isspace, which is how the behaviour drifts apart.

I'll delete the local Trim here and include the shared base/Text.h. Then the four lookups call Trimmed directly, and the loops stay as they are. I want the shared Trimmed to keep the "byte at or below space" rule. I still need to confirm that its definition in the new header really does, because this file's lookups depend on it. Places that only compare or slice, such as SameName, ParseNumber and IsNumericText, can use a view-returning TrimmedView and skip a copy. I'm not adding a case-folding or field-trimming wrapper just for the lookups. The loops are short, and the four functions differ in start index: FindDwcSet begins at 1, the others at 0.

Callers that used to trim only space and tab, or only space, will now also drop other control bytes. That includes FloodRuleBV, CorrectionMethod and CriterionRowJson. The isspace copy in the INI reader differs too. This probably matters little for that text, but it is a real change to check. Tests should pin several cases. Padded keys and padded record fields must still match. A tab or CR-padded key must match as well. A missing key returns -1. FindDwcSet must never return index 0, even when entry 0's name matches.